The comment on RunKeywordExtraction says the stop question "작업을 중단합니까?" is asked at every article, reference string, line, sheet and workbook row. The run no longer stops at reference strings or lines, so the comment misleads. It should list only the points where Esc is really checked.

RunKeywordExtraction's header comment lists where an Esc (StopRequested) gets confirmed with "작업을 중단합니까?". It names articles, reference strings, lines, sheets and workbook rows, and says that answering No carries on. Other work on the run has probably removed or merged the checks inside the per-reference-string and per-line loops, leaving only the article, sheet and workbook-row checks. I still need to look at the body, and the helpers it calls, to confirm that. If the comment stays as it is, anyone reading it will expect cancellation to be checked more often than it is, and may write tests around that.

I'm only correcting the list of checkpoints. The ".bak" step, the closing message, the "Y" flag and the No-carries-on behaviour stay as described. A test should check two things. Esc during an article, a sheet or a workbook row brings up the confirmation. No resumes the run and leaves the flag unset until the run completes.